When the image name is a symbolic link to /dev/stdout and standard output is a pipe, the program cannot write the image into the pipe. Writing through such a link is a common way to send output down a pipeline. It should work: the full image goes to the reader, the exit status is 0, and the link stays as it is.

Today `create_output_file` first walks the link chain with `resolve_links` and only then calls `inspect_target` on the resolved path. For /dev/stdout the chain probably ends in a link whose text is not a real path, something like the kernel's "pipe:[…]" name. If so, either the walk fails or the target looks missing, and the code goes on to build a temporary file beside a path that does not exist. The only branch that writes in place is `TargetKind::other`, and this case never reaches it.

My fix is to call `inspect_target` on the name itself before resolving anything. It uses `stat`, so it follows the links the way the system does. If the final object is a device or a pipe, the program opens the name directly and writes in place. Regular files, missing names and links to files still go through `resolve_links`, so replacing a file through a temporary and keeping its mode stay the same. The in-place steps now run from two places, so I'm moving them into a small helper. The test should link the image name to /dev/stdout, pipe the program into `wc -c`, and check three things: the exit status is 0, exactly 32768 bytes arrive, and the link is still there.